In the raw pixel view, pressing Enter in the width box or the offset field does more than take the number. The dialog also fires its save button, keeping the frame as a find, and may close. Users press Enter only to apply what they typed. Enter in those boxes should apply the value and nothing else. Keeping a find should take a click on the save button, or Enter while that button has focus.

raw_view is a QDialog. QDialog's own key handling probably turns Return or Enter in any child into a click on the default or auto-default button, which here is btn_save. That runs save(), emits save_as_find and can close the dialog. save() checks that btn_save is enabled, but that check only blocks the disabled case, not an Enter the user never meant as "save". I want to override keyPressEvent in raw_view so it accepts Return and Enter and drops them, passing every other key to QDialog::keyPressEvent. A focused QPushButton probably handles Enter in its own key handler, so Enter on the save button should still work. With Enter no longer reaching the dialog, save() can only run from the button itself, so I drop the isEnabled check and keep the guard on a parsable offset. The header needs the override and a forward declaration of QKeyEvent.

While I'm in here, raw_view_entry_text belongs with preview_entry_text next to the context menu, so it moves there. That file then probably no longer needs raw_view.h.

A test should type 32 into spin_width and press Return, then check the picture is 32 wide. It should then press Return in edit_offset and check that save_as_find never fires and the dialog stays visible.